Exploding dice (such as "3d6!") are analysed with a fixed limit on how many extra rolls one die can make, and the user has no way to change that limit. They also cannot see it in the results. Users should be able to pick the explosion depth from the Options menu, between 0 and the program's maximum. The choice should apply to the next analysis, be kept and restored with the other display settings, and go back to 10 when defaults are restored.

Right now CurrentSettings and ShowSettings move the checkboxes, colours, graph style, axes and likely-only flag to and from DisplaySettings, and nothing else. The pool parser gets no depth from the window, so the explosion limit is whatever its default is. DisplaySettings probably carries an explodeDepth already, since the header will seed explodeDepth_ from DisplaySettings{}.explodeDepth. That part still needs a check. I'll keep the depth in a plain member, explodeDepth_, instead of a checkable widget. It is a number, so a checkbox or radio group doesn't suit it. Keeping it in the member lets it go through CurrentSettings and ShowSettings the same way the other fields do, and revert, restore-defaults and save then work with no extra code.

Explosiondepth1Click asks through services_.askNumber, with the current value as the start, 0 as the low bound and kMaxExplodeDepth from pool_notation.h as the high bound. The prompt says the value applies from the next analysis on. If the user cancels, the value stays as it was. AnalyzeClick has to pass explodeDepth_ to every ParsePool call, and the action needs connecting and adding to the menu. The test should fake askNumber so it checks it was called with 10, 0 and 100 and answers 2. It should then analyse 3d6! and expect a maximum of 54, check the depth note in the status line and the readout, and after restoring defaults expect 198.